The parser test file has picked up small indirections that make it harder to read than the behaviour it checks. Receiver has a one-line feeding helper. The damage test uses a lambda whose name suggests an index even where it draws a value. The fuzz driver is a class whose private section holds nothing worth hiding, and it keeps its six base streams in a growable vector. Several long tables are badly wrapped. One assertion checks the stream generator rather than the parser. I want the file plainer to read, with every parser check kept the same.

Right now `Receiver::Feed` takes a span and appends it to the ring, throwing "ring overfilled" if `Append` accepts fewer bytes than given. It has two callers: `Parse`, and the BytesNeeded test. In `Parse` I can call `ring.Append(stream.data() + at, n)` directly and keep the same throw, so that check is unchanged. In the BytesNeeded test the calls become plain `rx->ring.Append(...)`. For the `Cat(...)` case I first bind the result to a named `stream`, so the pointer and size come from one object that stays alive. The helper only unwrapped a span into a pointer and a length and checked the count, so dropping it removes a layer.

The edge case is that those test calls no longer check what `Append` returns. The throw used to guard against a ring that fills up. The largest single append there is the header plus `a`, `b` and `c`, and I still need to confirm that this fits in the ring's capacity. If it is close, I'll assert on the return value instead of dropping the check silently.

In the damage test the lambda `index` is also used for the XOR value, the checksum offset, the garbage count and the garbage kind, so the name misleads. `draw(a, b)` says what it does, and it fits on one line. The real judgement is the `ASSERT_GE(expected.size(), 4u * 9)` precondition. It checks how many packets `MakeMixedStream(rng, 4)` hands out, which is a property of the generator, not of the parser. The comparison of `expected` against what `Parse` returns still checks every packet that matters. So I'm dropping it rather than keeping a count that would need updating whenever the generator changes. If the generator ever stops producing enough packets, the trials simply get weaker without failing, and I accept that.

For `Fuzzer`, the private part holds `Pick`, `Byte`, `rng_` and `bases_`, and the public counters sit apart from them. Nothing depends on that split, so I'm making it a plain struct. I'll drop the trailing underscores and move `Pick` and `Byte` to the top, above the generator methods that use them. The constructor always builds exactly six bases, so a fixed `Bytes bases[6]` says so directly. `MutatedBuffer` then picks with `Pick(0, 5)` instead of reading the size. The loop counter `i` already indexes the array, so there is no `emplace_back`.

I'm also moving `packets` and `rawPackets` to the bottom, next to the other data. I need to check that `TEST(ParserFuzz, ...)` still reads those counters by the same names. The `minstd_rand` comment about cost stays where it is.

The rest is layout. `kInteresting` gets a clang-format off block so the numbers run in natural order instead of in columns. In the calibration test, the comment on `Fractions` becomes a full sentence placed above the alias. The cases go one per line so each id and expectation can be read alone. No values in either table change, so no new test is needed. The existing tests should pass exactly as before with the same seeds, and the fuzz counters should report the same totals as before for a given seed, because the draw order is untouched.